A settle or clocked run over a design with very wide word-level cells cannot be cancelled promptly. The cancel hook is polled only between cells, so a single flip-flop copying an enormous Q, or a huge multiply or divide, can run for a long time with no way to stop it. Cancellation should reach the hook even in the middle of such cells. An interrupted run must also leave the design consistent: a flip-flop that is cut off partway must not have queued half its new bits or updated its remembered levels.

Right now `queue_copy` walks min(src.n, q.n) bits. In the checked case it first verifies every id, then pushes the bits into `DeferredWrites`. The reset branch of `eval_adffe` does the same with the reset-value bits, verifying only the Q ids. Nothing in these loops ever yields, and the runner polls only between cells. The fix is to charge each cell's work to the run's pacer before it does that work. The pacer lives in `work_pacer.hpp` and is already being wired into the combinational, arithmetic and limb code. It polls the cancel hook and throws `Interrupted`. The runner catches that in `settle()` and turns it into `DesignError::Kind::Interrupted`.

Placement is the key decision. If I charged inside the push loop, an interrupt could leave a partial set of Q bits queued, and the runner keeps queued captures from cells that already ran. So `charge_bits(n)` goes first in `queue_copy` and in the adffe reset path, before any check or push. The charge for a copy is known up front, so one call is enough. The `Meter` chunking is only needed for the quadratic limb loops. Because the charge comes first, the header invariant extends naturally: a failing or interrupted cell changes nothing. The state bytes are still written last, after the queue, so an interrupted `eval_dff` does not update `c.state[0]`. The next settle then sees the same edge and captures again. I'll reword the file comment to say that. I'll also split the long `eval_dff` line for readability.

The other edge paths in this file still need a look for uncharged wide copies. I am inferring they go through `queue_copy`. Tests should use a hook that cancels on the first poll and a flip-flop with a wide D/Q. They should pin down that settle returns Interrupted, that Q is unchanged, and that a later uncancelled settle still performs the capture on that edge. They should also check that narrow cells still behave as before.